The shock-tube tests check only that the density error against the exact Riemann solution falls at the expected order and stays below a bound. They never check that the solver treats left and right alike. A directional bias in a wave-speed estimate, a flux, a limiter or an open end could hide inside the error tolerances and still pass. The wanted check is this: running each tube case with the states swapped and the velocities negated should give, to near round-off, the mirror image of the original run. In addition, failing parameterised cases should print their case name, not raw bytes.

Right now `densityL1` does everything in one place. It builds the starting cells from `c.left` and `c.right` split at the middle, constructs an `UnsteadyFlow` with open ends and CFL 0.8, and runs to `c.tEnd`. It then sums the density error against `riemannSolution`. Besides the run and end-time expectations, the assertions are on the error values and their ratios: the order must be below 1.3, `e200` below `e100`, and `e400` below `maxL1At400`. An L1 bound like that is loose enough that a slightly one-sided upwinding or limiter could get through.

The check I want needs the final cells of two runs, not just a number, so I am pulling the simulation out into a helper that returns `flow.cells()`. `densityL1` then just iterates over that result. The helper takes an optional `mirrored` flag. When it is set, the left slot gets the right state and the right slot gets the left state, and each has its velocity negated, because reflecting x flips the sign of u. The existing run-time and end-time expectations stay inside the helper, so both runs are checked. I am also replacing the local `k` with the literal 1.4 in both places, since it is only used there.

In the test I run both versions at 100 cells and compare cell i of the forward run with cell n−1−i of the mirrored run. Density and pressure must match with a relative tolerance of 1e-12, and velocity must be exactly opposite with an absolute tolerance of 1e-12. Comparing cells directly, rather than comparing error norms, is what catches a bias: two different errors can produce the same L1. Requiring exact equality would be too strict, because floating-point sums evaluated in a different order can differ in the last bits. Open ends at both boundaries keep the two runs symmetric. The mid-tube split falls exactly on a cell boundary because the test is `(i + 0.5) / cells < 0.5`, so the mirrored start is an exact reflection of the original. For a state with zero velocity, such as Sod, the flip gives −0, which behaves the same as 0.

I am also adding a `PrintTo` overload for `TubeCase` that prints `c.name`. That way gtest reports a readable case name when one of these many per-cell expectations fails. Nothing else should need to change, but I should check that `CellValues` exposes `x`, `rho`, `u` and `p`, and that `cells()` returns a vector I can copy.